Query tools report an unusable SMI-S server only from inside the connect helper: an untrusted certificate goes to standard output with the caller's prefix, and any other failure goes to debug level. Code paths that connect through a different mechanism cannot produce that same report, so their messages can drift apart. The same report should be available to any query tool wherever the connection failure is caught.

Today connectQueryServer catches cim::UntrustedServerException on its own and writes untrustedPrefix plus getMessage() to io.out. Any other std::exception is logged at debug level with the hostname and what(). That decision lives only inside the catch blocks, so a caller that gets a failure through another route, probably the new ServerChoice callback that hands over a const std::exception&, has no way to reuse it. I'm pulling the decision out into reportUnusableServer(entry, failure, untrustedPrefix, io). It tells the cases apart with a dynamic_cast on the exception it is given, since a callback receives only a base reference and cannot rely on typed catch clauses. connectQueryServer then keeps a single std::exception catch and forwards to it.

The header declaration and its comment have to change with it, and the header now needs <exception>. A test should pin down two things. An untrusted-certificate failure is written exactly once to io.out, with the prefix and message followed by a newline. A generic exception writes nothing to io.out and still returns false.